The main window class exposes composer and chat-session state as loose public members, for example a public EnglishMode flag and sessionOpen(). The composer and session logic should be grouped behind their own owners, so the window class stops being a grab-bag and tests reach that state through a clear boundary.

Right now this test checks the language mode by reading window().EnglishMode directly, after triggering the mnuEnglishP and mnuUrduP actions. The other test suites call window().sessionOpen() to see whether a chat session is up. I want composer state such as English versus Urdu input to live in its own object, reached through window().composers(). Chat session state should likewise go behind window().chat(). The window then delegates to these objects and stops holding the state itself. I'm keeping an accessor method, EnglishMode(), and not a public field, so the composer object owns the flag and the menu handlers can't drift out of sync with it.

In this file the test needs the include for ui/Composers.h, and both assertions move to composers().EnglishMode(). The other checks stay as they are: composer visibility, keyboard hiding, and the menu check states. The chat and file-transfer tests change in the same way to use chat().sessionOpen(). What the tests must hold fixed is the behaviour. Switching menus still toggles the mode and the composer visibility exactly as before, and session open/closed still reads the same at each point.